The header for the service's single installation or upgrade run currently holds everything: the run record, the package downloader with its task pool and progress entries, and the deployment runner, as private nested pieces. It also carries the action names, download status codes and package-group list. Other code that needs only those values either includes the whole run state or keeps its own copies, such as the package builder's status numbers and the feedback service's "install" string. Those copies can drift apart. The run header should describe only the run, with the downloader and runner as separate units and the shared values defined once.

Today RunState's header does many jobs. Its opening comment describes the downloader fetching archives into download_dir, pulling NAME/main/package.conf.yaml, placing both under static_dir/GROUP/NAME and writing deps.yaml. It also describes the bounded task pool, retired pools and joining on destruction. The header declares ComponentPackage, DownloadProgress, DownloadPercent, CheckPathSegment, the four download status constants, kActionInstall/kActionUpgrade and kPackageGroups. The private section forward-declares `downloader` and `runner` next to `impl`. Anyone needing one of these values has to pull in the whole run state, with deploy control, worker and info provider.

That weight is why copies have appeared elsewhere. The package builder keeps its own kDone/kRunning/kFailed/kPending with the same values 0 to 3 to read a progress reply. The feedback service keeps a private kInstallAction = "install". Both depend on the server's numbers and strings staying the same, and nothing enforces that. I want one small header of plain run values holding the action names and download status codes. Both of those files can then include it and drop their copies, without taking on the run state's dependencies.

The downloader and runner move out to their own headers, a package downloader and a Runner class. Each guards its own record with its own mutex. Runner takes the DeployControl by reference. Its mutex is never held across a deployment start, and a second start meanwhile is refused with "other runner is running". Splitting into real classes, rather than keeping private nested structs, lets them be tested on their own. The run header then includes both and keeps only the run record: identifier, action, provider, static directory and the finished installation's customer report. Its comment must state the lock order. The run mutex is still held only for short bookkeeping, and the downloader's and runner's own locks are taken after it, never before. Otherwise the separate mutexes invite a deadlock. The pool and retirement details move to the downloader's header.

The package-group list needs care. The offline intake and the downloader clear seven names: the deployed groups plus vantrel_init and install_agent. The builder meanwhile reaches for the worker's list of deployed groups. Keeping one name for both meanings is how they got confused. So the cleared list lives beside the package-group helpers under a name that says what it is for, the worker's list is named as the deployed groups, and the comment on the removal helper is updated to match. The builder's initEnv probably needs a look to confirm the deployed set is really what it should clear.

The run's refusal texts, "action should be install or upgrade", "other creator is running" and "creator is not running", become exported constants. Callers and tests can then compare against one definition instead of literals. DownloadPercent and CheckPathSegment go with the downloader. Includes across the tree that reached them through the run header need checking. In test support, the fake gatherer and its gather include go away from the fake worker header, probably moving wherever gatherer tests now live.

Tests should pin the status values 0 to 3 and the install string as seen by the builder and feedback. They should check that Runner refuses a second Run while one stands or is starting, that Release rests the deploy control and clears ID, and that the downloader's cleared groups still include both bundles.